The fault-injection kernel can kill the simulated process at flash requests and at progress-file opens, but not at renames. Files the board rewrites through a temporary file commit when the temporary is renamed over the target. Without a kill at that point we cannot test a power loss just before a rewrite takes effect. A kill plan should be able to name the K-th rename of a board file, and the simulation's own files should not be counted.

The rename, renameat and renameat2 wrappers all do the same thing today. Each one asks PlannedFault about the target path and, if a fault is planned, sets errno and returns -1 without changing anything. Otherwise it forwards the call. No kill point is reached on this path. So a "rename K" plan has nowhere to count requests and nowhere to stop. The kill helpers (KillPoint, KillPointAtOpen) live in the kill module, and the natural fit is a matching KillPointAtRename(newdirfd, newpath). It checks that the plan starts with "rename ", makes the target absolute, and skips paths under kSimDir. It also keeps errno.

I call it first in each of the three wrappers, before PlannedFault, so the process dies before the rename takes effect, which is the intended kill point. Putting it in one shared helper would also work. But each wrapper already has its own fault check, so a one-line call in each keeps them alike. A null newpath returns early. If AbsolutePath fails, the rename is not counted. The file's header comment and the plan documentation in kill.h need a note about the new kind.

A test should pin down several things. The K-th rename of a board file kills the process and the old file stays intact. The first K-1 renames complete. Renames inside the simulation directory are not counted. A plan of another kind is not affected by renames.